The flash editor panel edits the reel document on its own. It writes frame waits and lamp states straight into the editor's data, moves the current action and frame by assigning fields, and holds the rules for when stepping to a new action or frame is allowed. Tests and the preview benchmark poke the same fields too. The editor should own the document and the current selection, and every change should go through it. The panel should then simply show what the editor reports, including after a file load. Button behaviour, the modified flag and the preview must stay as they are now.

Today FlashPanel is a plain QObject parented to the QGroupBox, and it puts its labels, wait box and buttons straight onto that frame. It reaches into the editor freely. It reads and writes editor_.currentFlash and editor_.currentFrame as fields, gets frames through editor_.doc, and writes a typed wait into currentFrame().wait with its own clamp. It also fills or flips lamps in place and hands frames to a showFlash callback. The rules for stepping live in the panel. previousAction and nextAction go through navigate. A new action needs frame 1 of the current one to have a nonzero wait, and the panel bumps flashActionCount itself. nextFrame needs the current frame's wait to be nonzero. Because of this, any other path that changes the document, such as a load, the check window or a test, has to know to refresh the panel by hand.

I want the editor to be the single owner of the document, the selection and these rules. The panel will call editor operations for the wait, the lamps and the four step buttons. It will redraw in response to the editor's notifications, frameSelected, frameEdited and documentReplaced. It will no longer mutate anything itself. The lamp toggle, the all-lamps fill and the nextAction and nextFrame conditions have to move into the editor unchanged. That includes the flashActionCount bump and the clamping of wait to 0..MaxFrameWait. The panel's lambda only casts to int now, so the editor's setter has to do that clamping. I could have kept the panel's methods as thin forwarders, but that would leave two places calling themselves the source of truth. The four step buttons differ only in name, caption, geometry and editor call, so I'll build them from a small table. The two lamp buttons get the same treatment.

The panel becomes a QWidget child of the frame, sized to the frame's rect, and its widgets live on itself. Form1 then only needs to place it and can drop its Frame1 and Frame2 members. The showFlash callback becomes an emitted flashShown signal. Form1 probably connects that to the check window. Whatever drives Z/X and lamp clicks there still needs a look, so that it uses the editor's lamp operations rather than the panel's removed toggleLamp. "Wait" gets a fixed 22-pixel width and left alignment, so a wide font can't run it into the box at x 200.

Behaviour to keep: every step press still ends with showFlashView, whether or not the selection moved, so the document stays marked modified. showNavigation keeps calling setModified as navigate did. A document replacement refreshes both the labels and the flash view. During a preview the panel must not assign the frame field. It asks the editor for a preview frame and re-reads that frame from the document each step, because edits are allowed while the preview runs. When the preview ends it selects frame 1 through the editor, so the labels and wait box follow from the selection notice, and then shows the flash view.

The tests and the benchmark have to move off the fields as well. That means currentFrame() and currentSymbol() become accessors, isModified and setModified(false) replace the flag, and frame waits, all-lamps and single-lamp toggles are set through editor calls. Form1's document() and isModified() forward to the new accessors.

Tests should pin down several things. Stepping with "<<" and ">>" should land on the same frame label, current frame and wait text as before, and should mark the document. The preview should walk frames 1 through 100, end on frame 1 with its wait and label restored, and leave frame 100 empty. Edits made during a preview should show, and a second preview should still be refused. Lamp keys should keep working after lamps are changed through the editor.